Several benchmark programs each carry their own copy of the same six-column sample dataset (ID, AMOUNT, SALE_DAY, CODE, NAME, STAMP). Some also carry the same report template text. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same workload, so their numbers stop being comparable. The wanted outcome is one definition of the rows and one of the template, used by every benchmark. Each benchmark's output and data must stay as they are today.

This benchmark has a local `fill` that builds the six-column field definitions. AMOUNT is a BCD with precision 15 and scale 2, and CODE and NAME are strings of 12 and 40. It generates rows with a `RecordBuilder`: ids, amounts of i*125 at scale 2, dates cycling over 3650 days from 2015-01-01, zero-padded "P" codes, CP950 product names, and timestamps one second apart from 2024-01-01 08:00 UTC. It then calls `LoadRows` and `Open`. Another benchmark's `writeRows` has the same body inline, and two render benchmarks duplicate the same JSON template. The cause is plain copy-paste, and the risk is that the copies diverge.

I'll move the row builder into a shared header as `bench::fillSixColumns(TClientDataSet&, int)`, alongside a shared `kSixColumnTemplate`. This file then calls it in place of `fill`, with the same `cds` object and row count. I want it to be a function that fills a dataset the caller owns, not one that returns a dataset. The callers construct `TClientDataSet(nullptr, "CDS_RPT")` themselves, and one of them goes on to call `SaveToFile`. Taking a reference keeps their lifetimes and names unchanged. The helper has to open the dataset as `fill` did, because both callers use it straight away. The namespace needs a look: one render file refers to `rpt::bench::kSixColumnTemplate` and the others use `bench::`, so the header's namespace has to satisfy both, probably through the enclosing namespace. This file may still need the `RecordBuilder` and CodePage includes for its other code, so I'll check before dropping any.

To test it, I'll check that the shared builder produces byte-identical rows to the old code for a small count, including the CP950 names and the UTC timestamps. I'll also check that the benchmarks still build and report the same written file sizes.